Reading a data log goes wrong when a single line has a broken time stamp far in the future, for example a year decades ahead. The reader keeps that line, and from then on every later, correctly dated line counts as "before the line kept last" and is dropped. One bad stamp can empty the rest of the file. A lone line that jumps far ahead of the lines on both sides of it should be skipped and counted in the read statistics. A real long pause in logging, where the lines after it continue from the new time, must still be kept.

Right now `Line` parses and dates each line. It drops the line as `backInTime` when `*t < lastKept_`. Otherwise it sets `lastKept_`, pushes the samples, and classifies the text for a marker, all in one go. `lastKept_` therefore follows whatever stamp came last, however wild it is, and nothing looks ahead. You can't tell a wrong stamp from a real gap by looking at one line. The line after it decides. If that line falls back by more than the threshold, the jump stood alone; if it doesn't, the log simply resumed after a pause.

So when a line lands more than `kFarAhead` (a day) past `lastKept_`, I hold it as a dated record: its time, fields and optional marker. The next dated line settles it. If the held time minus the new time is more than `kFarAhead`, I count it under `farAhead`; if not, I keep it. The emitting part moves into a `Keep` helper so that held lines and ordinary lines go through the same path, and I compute the marker up front so nothing has to be parsed again. The first line of all, when `lastKept_` is still min, is never held. A line that fails layout or date checks doesn't settle anything, because those paths return before the held line is looked at. `Finish` keeps a line that is still held, since nothing comes after it to argue against it. `Reset` clears the held line. The header needs the struct, the `std::optional` member and the new stat counted in `skipped()`.

Tests should check these cases. A lone future line between normal lines is skipped and counted, and the lines after it are kept. A real gap of more than a day is kept. A far-ahead line at the end of the input is kept by `Finish`. `Reset` drops a held line.